The record page index only offers free room from pages listed in its first and last leaf. A page in a middle leaf that has space, for example one left with 9 of 10 records after a delete, is never handed out, and new records go to fresh pages while that space stays unused. The room search should look at every listed page, whichever leaf it sits in. It should offer the fullest page that still has room, and among equally full pages the highest page number. It must also stay correct when another view of the same tree changes record counts.

Today FindPageWithRoom looks at the last leaf first, reading from its end, and then at the first leaf. A page in a middle leaf never comes back even when it has room. The existing test even asserts this: it sets page 60 to 9 records and expects no offer. The limit was probably there to keep the search cheap, since it avoids walking the whole leaf chain on every call. The price is wasted space in big tables. Walking every leaf on every call would fix the search but makes each insert linear in the index size. So I'm keeping a room summary in the base TORQBTreePageIndex instead. It holds one map from page number to amount and one ordered set of (amount, page) pairs. With those, the pick is the fullest page still under RecordsPerPage, with the higher number winning ties.

The summary is built lazily in EnsureSummary. It walks the leaf chain once, loading each leaf once, and checks page order as it goes. If a leaf is not a leaf, or anything throws, the summary is dropped. Stored changes keep the summary current through NoteAmount, which erases the pair at zero. Any change that fails partway through invalidates the summary by way of a Changing wrapper, so it is never left half-updated. CreateIndex and DropIndex reset it. Other mutators such as record count updates and deletes probably need the same care, so each one needs a look. Cross-process staleness is the hard edge. I tie the summary to the page manager's DiscardGeneration, but that may not catch every write made through another index object. So an offered page is re-read from the tree before it is returned. If the stored count differs, the summary is rebuilt and the search runs again.

The test has to pin down the ordering rules step by step. 60 at 9 is offered from a middle leaf. 2 at 5 is emptier, so 60 stays. 117 at 9 ties with 60 and wins on the higher number. Filling 117 back to 10 returns the offer to 60, and filling 60 leaves 2. A second TORQBTreeRecordPageIndex on the same root then fills 2 and sets 50 to 4, and the first index must offer 50. Once the other index fills 50, the search must report no room. The header comment of the test file should describe the room search over every leaf instead of the first and last leaf only.

The blob index part of the test stays as it is.